The simulated driver has no notion of simulated time. A script that needs to dwell, or to wait until a joint reaches a position or an I/O signal changes, has to sleep on the wall clock. That ignores time_speed, never finishes sensibly in stepping mode, and makes runs irreproducible. Triggers also cannot look at I/O signals at all.

I want the driver to expose a simulated clock, plus dwells and condition waits measured on that clock, each in blocking and asynchronous form. Triggers should be able to test I/O values, including for equality and inequality, so that simulated runs are deterministic and scriptable.

Today the driver can only advance time by running control cycles. step_until drives cycles until a Trigger fires, but it depends on a motion being underway. Nothing tracks how much simulated time has passed, and nothing lets a caller pause at rest in a way that respects time_speed or stepping mode. A caller's only option is a wall-clock sleep. At time_speed 0 or in stepping mode that sleep has no relation to what the simulation did. Trigger can see joint and TCP positions but not the I/O controller the driver already owns.

I plan to give the driver a SimulatedClock that it owns. It is created from the current time_speed and kept up to date through an observer on time_speed. ControlLoop::Clock gets a reference to it, so the loop can report when a motion starts or ends and when stepping switches. That matters because the clock's rule depends on those states. Cycles, dwells and waits always advance it by their simulated length. Wall-clock time × time_speed advances it only while the loop runs freely, at a time_speed above 0, with no motion. In stepping mode and at speed 0 nothing else moves it, so runs repeat exactly.

A separate ClockWaits object handles sleep and wait_for and their async variants. It gets a callback that runs cycles while waiting, so a dwell in stepping mode still plays the motion forward. I considered building waiting on step_until, but step_until needs a motion and a cycle cap, while a wait at rest needs neither. I also considered a plain sleep scaled by time_speed, but that breaks at speed 0.

For I/O, Trigger::IO reads through the evaluating thread's SignalReader. The driver therefore keeps a read_signal function backed by io_controller.value_of and installs it wherever its triggers are evaluated. An unknown signal yields NaN, so no comparison holds. The new != is written as a<b || a>b for the same reason. The I/O observer also notifies the clock, so a waiter wakes when a signal changes rather than only on the next tick. At rest, a private holds_now evaluates the condition with the current joint position, time 0 and no trajectory.

Member order matters. simulated_clock has to be declared before loop, because loop holds a reference to it. waits comes last, and the destructor closes it before disconnect, since its threads read the state and the signals. The edge cases are these. A negative or non-finite sleep throws, and so does a NaN timeout. Calling sleep or wait_for from inside a control cycle throws, because that would deadlock. A timeout at rest, where nothing advances the clock, comes at once instead of hanging. While I'm here I'm moving the trivial result accessors into the header, and I'm moving the cycle-line printing and the interrupt status out of the driver's source into their own units. That still needs checking so the extern global stays defined exactly once.

The ControlLoop test has to construct a SimulatedClock and pass it in. Driver tests should pin the following: clock() advances by exactly the dwell length at rest in stepping mode; a dwell during a stepped motion runs its cycles; wait_for with a timeout at speed 0 at rest returns false immediately; an IO trigger wait completes when the signal is set; the invalid arguments throw; and destroying the driver with pending async waits returns.